The help text says messages are in Japanese when LC_ALL, LC_MESSAGES or LANG names Japanese. That misleads. Only the first of those variables that is set decides, so LC_ALL=C with a Japanese LANG gives English. On Windows the display language decides. Users who read the help should be able to predict the language they will get. Both the English and the Japanese help should state the rule correctly.

The program prints one of two help strings, kHelpEnglish or kHelpJapanese. Both give the same language rule: Japanese when any of LC_ALL, LC_MESSAGES or LANG names Japanese. The word "or" makes the variables sound equal, as if any one of them could switch the output to Japanese. The selection probably follows the usual POSIX precedence, where the first variable that is set wins, and on Windows it uses the display language. I still need to check the detection code to confirm both points before I describe them. I will not simplify the rule in the text. I want the help to describe exactly what the code does.

I'll reword both strings the same way. Each says the language is the user's language. It then explains that term in brackets: the first of LC_ALL, LC_MESSAGES and LANG that is set, or the display language on Windows. I'll keep the lines about as short as the ones around them. The sentence that exit statuses are the same in every language stays, and so do the exit status lines. If any test compares help output with stored text, it needs updating. A test should check that each help string contains the new wording. A separate test of the detection could pin the precedence, for example LC_ALL=C with a Japanese LANG gives English.